The test fixture for a one-drawing project (/plans/sample.tif, 200 dpi, 1700 x 2200, in the form the workbook hands over on opening) exists in only one test file. A new error-logging test elsewhere needs that same project loaded, so it should be shared rather than copied.

Right now this file defines kProject as a file-level const char array, next to the kArea and kAreaWithY drawing texts. It is the project text we feed to tv_put_DefaultData. The new Tiers test needs that exact project. It creates its own control, loads the project, appends a broken cell text to Sheet1!$C$9, and expects tv_Append to return TV_S_OK with an empty tv_error_text. The message "Invalid drawing format in cell C9 on line 3 of 3 - \"zzz\"." should go to the log instead, and tv_invoke 226 should behave the same way. Pasting the long literal into a second file would let the two copies drift apart, so I'd rather move the one definition somewhere both files include, probably a shared test header.

A const char array at namespace scope has internal linkage in C++. That means a header can hold it without duplicate-symbol problems. I still need to check two things: that this file includes the shared header, so its remaining uses of kProject still compile, and that no other kProject collides with it.